The print messages take the session's language as a raw string code ("CAT", "SPA", "GLG", "OCI"), and anything unknown silently falls back to Catalan. Every module repeats this string matching. The print texts should instead take the session's language as a proper typed value, shared with the rest of the core.

Right now PrintErrorMessage, PressAKeyText, PageWord and ViewerKeysText each take a const std::string& language. TextsFor compares that string against "SPA", "GLG" and "OCI" and returns kCatalan for anything else. The same chain of comparisons shows up elsewhere too, in the translation index, the lock and open-failure texts, and FormatDate. That invites typos and drift between modules. With the Language enum from core/language.h, each table becomes a PerLanguage array indexed directly. Unknown codes are then handled once, where the code is parsed (LanguageOf), not in every lookup. This header needs the include, and its comment should drop the list of codes and the fallback note.

In the print source, TextsFor becomes a PerLanguage<const PrintTexts*> lookup. Any callers that still pass session strings need a look, probably to pass session.Language, since the code string now lives in LanguageCode. The tests should pin down that each enum value maps to its own texts. For example, ViewerKeysText(Language::kSpanish) should give the SALIR line. The tests should also check that LanguageOf on an unknown code still gives the Catalan texts.